The header exposes the helper that decides whether the word after a bare --retroarch is a HOST:PORT address, although only the code that joins that address onto the option needs it. The aim is a narrower public interface that is easier to change, with no change to how addresses are recognised.

Right now IsSpacedRetroArchAddress is declared in the header, and its long comment sits there too. The comment explains the HOST:PORT form, bracketed IPv6 hosts, and the rule that no file of that name may exist. The function is a detail of JoinRetroArchAddress, which turns "--retroarch HOST:PORT" into "--retroarch=HOST:PORT". Other code probably has no reason to call it, but I still need to search the project for callers, tests included, before I hide it. I will drop the declaration from the header and wrap the definition in an anonymous namespace in this file. I will move the comment so it sits on the definition. I prefer this to a static function because it fits the file's style just as well, and it also covers any helpers added next to it later.

The regular expression and the check for an existing file stay exactly as they are, so recognition does not change. If a test calls IsSpacedRetroArchAddress directly, I will rework it to go through JoinRetroArchAddress. That test should confirm three things. First, "--retroarch host:55355" gets joined. Second, a word that names an existing file, or that contains "=", is left alone. Third, everything after "--" is not touched.